The file that embeds the packed asset blob chooses its read-only section by guessing the object format from `_WIN32`. That guess covers only one ELF spelling and one PE/COFF spelling. Any target where the guess is wrong fails to assemble or puts the data in the wrong place. The build already knows the target, so it should name the section, and this file should stop guessing.

Right now an `_WIN32` check picks one of two section openers. One is `.section .rdata,"dr"` closed by `.text`, because PE/COFF has no section stack. The other is `.section .rodata` closed by `.previous`. This ties the object format to a compiler macro, and anything outside those two cases gets the ELF directives, which are probably wrong for it. I could add more `#ifdef` branches for each new format, but that spreads platform knowledge through sources. Nearby code is already moving the other way: the POSIX descriptor header drops its `_WIN32` guard, and the download history timestamp uses `std::chrono` calendar types in place of `gmtime_s`/`gmtime_r`. So I require the build to define both `QUILLMERE_BLOB_SECTION` and `QUILLMERE_BLOB_SECTION_END`. If either is missing, an `#error` fires, in the same style as the existing `QUILLMERE_ASSET_BLOB` check, so nothing falls back to a silent guess.

Values passed through the build are awkward to carry with an embedded `\n`, so I append the newline in the `__asm__` string myself. The build then supplies only the directive text. The quotes in `"dr"` still need escaping through the build definitions.

Every target that compiles this file now has to define both macros. For each target, a test should check that `quillmere_asset_blob_start` and `quillmere_asset_blob_end` link, and that their difference equals the blob's size on disk.